A page in a window, or a frame inside it, can call history.back() or go(-1) at any moment and take the window off its page, losing whatever the user has typed. Such steps should be refused unless the user started them, for example by clicking the page's own Back button. Documents of other origins should not be able to show dialogs, print or take the window back. When it is the web engine that keeps stopping, not the network, the window should wait on a screen that says so rather than the offline one.

Today the policy handler refuses only redirects to non-web addresses. A main-frame step back or forward goes through like any other navigation. WebKit reports its type as WEBKIT_NAVIGATION_TYPE_BACK_FORWARD, but it gives no user action for it, even when the page's own Back button caused it. So I cannot rely on webkit_navigation_action_is_user_gesture alone. The announcer script already posts each cross-document navigation with a "u" flag when the navigate event was userInitiated, and those land in w->announced. I will check that flag. The case it may miss is a click handler that calls history.back(), so I will also have the announcer post a click mark on every trusted click in the top document, and record its time in w->clicked_at.

The new check, refused_traversal, applies only when the window has a navigation_hook and the navigation is a back/forward one. It returns false in three cases: WebKit reports a gesture, an announced entry for the same url carries by_user, or the top document saw a click less than clicked_within_us (one second) ago. Otherwise it refuses, logs it, and consumes the matching announcement with take() so it does not linger. WebKit does not say which frame a traversal is for, so a frame's own back step is refused too. That costs little. Clicks inside frames are never counted, because the listener lives only in the top document, and a foreign frame must not be able to vouch for a step. clicked_at starts at INT64_MIN / 2 so the subtraction cannot overflow before the first click. Handling the click mark must come before read_announcement, since it is not an announcement.

Keeping dialogs and printing away from other origins is work for the web extension. It needs to know the service origin and the application's local origin. I will change the initialization user data from a single string to "(sss)": the held-back address, the service origin and the local origin. service_origin_text builds the origin the way self.origin reports it, as https plus the host plus the port when one is given. It returns "" for anything that is not https with a host. The extension side has to read the tuple and check its type, or it silently does nothing.

For the crash screen, the Window gains stopped_url, falling back to crash_url, and an engine_failing flag. The flag is set when the web process terminates and cleared when a load fails outright or the watch gives up. wait_on_crash_page then loads stopped_url or crash_url depending on the latest failure. on_crash_page and the termination handler must treat either address as "on the crash page", or a crash while showing the stopped screen would be taken for a crash of the service page. The load is repeated only when the window is not already showing the page that now applies. That way, switching from offline to stopped still reloads the screen. CrashSeries::next_wait now takes the clock reading, so I pass CrashSeries::Clock::now().

The Windows shell has one crash address, so there it should take stopped_url when one is given. The main window spec gets an "#stopped" variant of the local index page.

Tests should cover four things. A script-driven history.back() with no click is refused. The same call within a second of a trusted top-document click goes through, as does one announced with "u". After a process termination the window lands on stopped_url, and after an ordinary load failure it lands on crash_url. For the announcer, clicks=false produces a script that posts no click mark, and clicks=true posts exactly click_mark.